Windows created at launch have no icon of their own, so the desktop shows a generic one in the taskbar and switcher. An app should be able to name a PNG file and have its window carry that image as its icon from the moment it opens.

Right now `Application::launch` asks the backend for a window peer, then builds the scene and the `Window` around it. Nothing in that path touches the icon, and `WindowPeer` has no way to take one. I'm storing a path on the application, set through `setIconPath`. Right after the peer is created, launch loads the PNG with cairo's `cairo_image_surface_create_from_png` and hands the surface to a new `setIcon` on the peer. I'm working with a cairo surface rather than a raw file path because the UI layer is probably already built on cairo. That also keeps the peer interface free of any file decoding. The base `setIcon` does nothing by default, so backends that can't show an icon keep compiling.

For edge cases, an empty path skips the whole step. A missing or unreadable file gives a cairo error surface. I check `cairo_surface_status`, skip `setIcon` on failure, and still destroy the surface either way, so launch carries on without an icon instead of failing.

Loading the file isn't the whole job. The SDL peer has to turn cairo's premultiplied ARGB32 into straight alpha before it calls `SDL_SetWindowIcon`. Fully transparent pixels come out zero.

A test should check that a bad path leaves launch succeeding with `setIcon` never called. It should also check that a valid PNG reaches the peer exactly once.